Reloading or filtering a large register is slow, and the state sums can disagree with the row count. Each reload reads the whole payments list twice, once for the count and once for the per-state sums, and each pass joins every payment to its delivered file even when only a name filter needs it. The sums also silently drop any state the program does not know, such as one written by a later version, so they stop adding up to the rows in the table. Reloads should be quicker, and the sums should always cover every row.

Today `RegisterTableModel::reload` asks `RegisterListQuery::count` for the number of rows, and `RegisterTab::showSums` then asks `RegisterListQuery::sums` for the same filter. Both run over `payments p LEFT JOIN files f ON f.id = p.file_id`. The join is there because the text filter in `where` includes `f.name LIKE ?1` and because the page select and the file column's sort key read `f.name`. So every counted payment pays for a file lookup, and it pays for it twice.

The fix follows from that. The sums grouped by `p.state` already carry a count per state. If the model keeps those sums and adds their counts, one pass gives both figures, and the tab can show `m_model->sums()` without asking again. That only works if the sums cover every row the filter lets through. Right now they don't: the reordering loop walks `states(m_list)` plus the empty state and keeps only matches, so a row with a state outside that list disappears from the sums. I'll replace the loop with a `std::stable_sort` by each state's rank in `states(m_list)`. Any state not in the list, including the empty one, ranks at `known.size()` and so sorts last. Nothing gets dropped.

Next, the join. The page select only needs a file name for the rows it returns. A correlated `(SELECT name FROM files WHERE id = p.file_id) AS file_name` does that lookup per returned row, and the sort key becomes `file_name`, which SQLite accepts as an alias in ORDER BY. For the text filter I'll match payments with `p.file_id IN (SELECT id FROM files WHERE name LIKE ?1 ...)` instead of testing `f.name` on every row, so the file table is searched once for the whole list. With no `f` left in `where`, `count` can read plain `payments p` as well. I'm keeping `count` rather than deleting it, because something else may still call it; that needs a look.

When there is no state filter, the sums query reads every row anyway. Walking the state index would then mean jumping to each row to fetch its amount, so for that case I'll add `NOT INDEXED` to the payments source. When a state is filtered, the index still helps, so I leave it available. The payers query keeps its plain form, with 0 in place of an amount.

There are a few edge cases. A payment with no file has a NULL `file_id`, and `NULL IN (...)` is not true. That matches the old behaviour, where the LEFT JOIN gave a NULL name that never matched LIKE. The parameter `?1` now appears in the subquery too, so the binding in `Bind` should still cover it; I'll check. The model's count is clamped to int exactly as before, only now it comes from the summed counts. Payers have no amounts, but their counts still add up the same way. I'll also update the model's header comment to say it holds sums, not just a count, and add the `m_sums` member and the `sums()` accessor.

Tests should check several things. For payments under a text filter, the per-state counts should add up to what `count` returns. A text pattern that matches only a file name should find that payment, and a payment without a file should not match. Sorting by the file column should order rows by name. A row whose state is unknown should appear in the sums, placed after the known states, and the known states should keep the order of `states()`. Finally, a state's sum should be the same with and without a filter on that state applied.